The settings column has no way to tune alerts. Users cannot turn individual alert rules on or off, cannot adjust their thresholds, and cannot restore the defaults. It also says nothing when the day's history cannot be written to disk. It should gain an Alerts section, shown only when alerts exist, and a quiet line under the title that explains a history write failure and notes that the data is kept in memory meanwhile. The line should clear once a write succeeds. Without this, alert behaviour stays fixed and history loss goes unnoticed.

Today IslandSettingsView is built from IslandState, Updater, UpdateCheckCoordinator and LoginItem. Its sections cover layout, behaviour, updates and about. The only failure it reports is the preferences save failure, shown in saveFailureLabel_ and driven by IslandState::preferencesSaveFailureChanged. It has no knowledge of an AlertCenter or a HistoryRecorder, so it can neither show alert rules nor report history write failures.

I'll pass both in as optional pointers, defaulting to nullptr and placed before parent, so existing callers and tests still compile. Making them required references would force every construction site to build both objects. With null pointers the view simply omits the Alerts section and never connects to history. I'll forward-declare the two classes in the header and include them only in the implementation. The Alerts section lives in its own widget, inserted between behaviour and updates behind a divider. The header comment needs to mention alerts. The history failure gets its own label, historyFailureLabel_, and a static historyWriteFailureText formats it. I'll connect AlertCenter::preferencesSaveFailureChanged and HistoryRecorder::writeFailureChanged to refreshSaveFailure. That means refreshSaveFailure must also account for the alerts save failure and update the new label. I still need to look at how it decides visibility for each label.

Tests should pin several things. Each alert control changes the running rule immediately and is persisted in the store. Steppers stop at their bounds. A disabled rule keeps its threshold while its stepper is disabled. Reset restores the defaults. A history path that cannot be written shows the secondary line, and the line disappears after a successful write.